The configuration window's red frame reports only whether the technician has changed something since the window loaded. It does not compare against what the unit actually holds. After a read-back, the frame should turn red exactly when the window's choices (map, slot assignments, PIDs) differ from what was read from the unit. That way a technician can trust it before writing.

Today the dialogue steps fill the form from the unit's replies. reportMapStep sets the chkSTTP boxes, and assignMapStep fills cmbSmall, cmbMedium and cmbLarge. For OBD models, configuredPidStep selects the PIDs and then resets frmConfig.backColor to ButtonFace. Nothing records what was read, so the session cannot later compare the form with the unit. The fix is for each step to announce, right after it has put its part into the window, that this part now matches the unit. The session can then snapshot the form's choices at that moment.

I prefer this over having the dialogue pass the parsed values itself. The snapshot comes from the same form-reading path that the later comparison uses, so the two cannot drift apart. Dialogue gets a no-op virtual ReadBackApplied with Map, Slots and Pids parts, which Session overrides. In assignMapStep I call it after the three combos are filled and before the non-OBD branch. Session's handler for Slots drops any earlier PID snapshot when the model isn't OBD. For Pids, I call it after the combos are selected.

A test should pin down three things. The frame is ButtonFace right after a read-back. It turns red after one choice changes. It returns to ButtonFace once that change is undone.